The menu tests repeat themselves. Two helpers walk a menu's actions by text in the same way, and two separate tests cover the ten-notes-on-top rule and the overflow into "More", each building its own notes and each checking only part of the menu. The ten-note case never shows that a wastebasket note takes no place, and the overflow case never checks a hidden note's mark. I want the same behaviour pinned down with less code, and both cases checked against the whole menu, so the suite stays easy to read and gaps between near-identical tests close.

The test file has a `Submenu` helper that loops over `menu.actions()` comparing `text()` to a title and returns `action->menu()`, and right below it an `Item` helper that runs the same loop and returns the action. The only difference is the last step. I'll write `Submenu` as `Item(menu, title)->menu()`. That drops the nullptr fallback when no item matches, but every caller already dereferences the result straight into `Describe`, so a missing submenu crashed before and still does. Nothing that passes today changes behaviour.

The larger duplication is the pair `tenNotesStandOnTopNewestFirstWithoutMore` and `theEleventhNoteGoesUnderMore`. The first builds ten shown notes, hides note 3 and compares the whole menu with the notes newest first plus `kFixedPart`. The second builds twelve, inserts a "Crumpled" wastebasket note at position 4, and then checks only pieces: the first line, `lines[9]`, the tail from line 10, the "More" submenu and the "Waste Basket" submenu. Between them, the ten-note case never has a wastebasket note and the twelve-note case never has a hidden one, so neither covers the full rule on its own.

I'll merge them into one test that loops over counts of 10 and 12 with the same setup each time: note 3 hidden, "Crumpled" inserted at position 4. Note 3 is hidden before the insert, so index 3 still refers to note 3. The expected top of the menu is then the same in both runs: "Note 9" down to "Note 0", each marked `[x]` except note 3 with `[ ]`. When the count is above ten, "More >" follows, and then `kFixedPart`. That gives a full-menu comparison in both cases instead of spot checks. The Waste Basket submenu must read "Crumpled" then "Empty" each time. Only with twelve notes does "More" get checked, holding "Note 11 [x]" and "Note 10 [x]", newest first.

I considered a Qt data-driven test with `_data` rows, but the two cases differ by just one integer and two conditional checks, so a plain loop is shorter and keeps the expectations next to the setup. That matches how the backup dialog tests are being flattened from `QFETCH` rows into a loop. The fixture is rebuilt inside the loop body so the two runs don't share state. One cost is that a failure message no longer names which count failed. With two iterations that's easy to work out, so I accept it.

The boundary worth guarding is exactly ten active notes: that must produce no "More" entry, while eleven or more must. The wastebasket note sits in the middle of the list to show it neither takes one of the ten slots nor shifts the numbering. The earlier test that shows "~Empty" for an empty waste basket stays as it is. Here "Empty" appears without the tilde because the basket holds a note.

In the title-escaping test, two separate `QCOMPARE`s on `lines[0]` and `lines[1]` become one comparison of `Describe(menu).mid(0, 2)` against the two expected strings. A mismatch then reports the first line that differs, and the temporary variable goes away. The icon checks after it stay the same. The other suites getting similar tidying in the same sweep don't affect this file.